The control and menu identifiers are spread between a private header with its own names and raw numbers written directly in the code and tests, such as 40036 or 103. Every identifier should come from one shared set of symbolic names that matches the resource script. That way the code, the tests and the menus cannot drift apart.

In this file the thinking tournament writes its progress text, then the "your turn" text, into the status line through status_line_id, which comes from identifiers.h. The ranking tournament does the same thing. The start-up code creates that static control with the same constant. Elsewhere the level table and the tests use bare numbers like 40036 and 40002, and the status-history helper in the tests hard-codes 103. Two sources of truth can quietly disagree with the resource script. A second hand-kept header would only repeat that risk, so I'm switching everything to resource.h and its IDC_/IDM_ names.

Here the change is small: swap the include, and use IDC_STATUS in both SetDlgItemTextA calls. The progress text itself stays as it is. The same rename has to happen in the ranking file, the menu dispatch, the level table and the tests, and IDM_LEVEL_FIRST/LAST have to still span every level item. The tests should check that the status history collected through IDC_STATUS still shows the tournament progress and ends on the "your turn" text.